The NTFS search has no test for a record whose header marks it in use while the MFT's own bitmap marks it free. Such a file should be reported as a live file under its own name, not as deleted, and not put through recoverability assessment. Two related oddities also need settling. A directory should never be reported with a size. And the free/used answer for a cluster whose `$Bitmap` cluster cannot be read should come from a single read, not from a fresh read on every question.

In `TNTFSSearch::Visit`, one path sets `work.Deleted = !info.InUse()`, taking the record header's in-use flag as the answer. Another path sets `Deleted` to false outright. I want a test that makes the two sources of truth disagree. I open the `ntfs4k` image with `TNTFS` and find the MFT record's `0xB0` bitmap attribute, which must be non-resident. I map VCN 0 to its LCN and clear README.TXT's bit in the image bytes, leaving the record untouched. The search should still report README.TXT as not deleted with `Condition` equal to `kNotAssessed`. The byte offset `readme / 8` assumes the record number falls within the first bitmap cluster. That probably holds for a small test image.

While reading `Visit` I notice `work.Size` is set only in the file branch. If `work` carries over between records, a directory could pick up the previous file's size. Setting it to 0 before `NtfsDirFound` in both branches removes that.

`IsClusterInUse` has a related weakness. On a failed read it leaves `bitmapCacheValid_` false, so every later question about the same `$Bitmap` cluster rereads it. A flaky device could then answer the same cluster differently from call to call. I would rather record the index, mark the cache valid, and remember in a new `bitmapCacheRead_` whether the read worked. The answer stays "free" on failure, as before, but it comes from one read. `CloseNTFSVolume` must reset the new flag, and the header comment should say what the cache now remembers. The setup message for a missing MFT data attribute should say "usable", since a resident attribute fails that check too.